When a replicate's single-precision admixture estimates come out infinite or NaN, the run stops with a bare "not finite" ending. It never runs the check that compares those estimates with the extended-precision solution. That check could give a refusal with an explanatory line. Users see an unexplained failure where the program could say why the problem cannot be solved reliably. The refusal and its line should take precedence over the not-finite ending, for both the all-loci pass and the drawn-loci pass.

Today the chain completes the proportions and tests `_mY` with `all_finite`. On failure it returns `Ending::not_finite` at once. Only after that does it call `_precise.finish` and `measure_agreement`. So a replicate whose float solution overflowed never gets a refusal line, even though the precise side may show an ill-conditioned system. The precise finish also sits far from where the loci are accumulated. That is why the class carries `_loci_used`, set separately in `times_of_all_loci` and `times_of_drawn_loci`, just to pass the count along.

I will call `_precise.finish` right after `estimate_core::finish_times` in both paths. I pass it the count that is already at hand there: `L`, or the size of `_drawn`. Then `_loci_used` can go. In the chain I will measure agreement first and return the refusal if there is one. After that I test finiteness, then assign the estimates. I could keep the old order and attach a refusal line to the not-finite ending, but that would mix two endings. Letting the agreement check decide first keeps each outcome clean. One side effect is that the precise times are now finished even for replicates that stop earlier in the chain. That should be harmless, but it costs a little work.

The main thing to check is that `measure_agreement` behaves sensibly when `_mY` holds NaN or infinity. Comparisons with NaN are false, so it might quietly accept instead of refusing. I need to read it before relying on the new order. Tests should pin down three cases. A replicate with non-finite float estimates and a precise system that disagrees should end `refused` with its line. A non-finite replicate that the check does not refuse should still end `not_finite`. A normal replicate should return its estimates unchanged, in both the all-loci and drawn-loci paths.